All three Help menu commands (contents, keyword search, using help) open the same help file, and the conversion dialogs' help button opens it too, at the top. The file goes to whatever the desktop picks. Keyword search and using help should each open their own page, and a dialog's help button should open the contents at that dialog's section. Help should show in a window of the program. When help is asked for from a modal dialog, it must still take input while the dialog is open. A missing page should still give the exclamation box naming it.

Today `OpenHelp(path)` checks only that `path` is a non-empty existing file. It then either calls the test opener or hands the file to `QDesktopServices::openUrl`. It has no notion of which help page is wanted. So contents, keyword search and using help all land on the same file, and a dialog's help button cannot point at its own section. An external viewer also escapes our control. Started from a modal conversion dialog, anything we showed ourselves as a separate top-level window would get no input until the dialog closed.

I'll give `OpenHelp` a topic argument that defaults to contents, and map the contents path plus topic to a page. For the existence check I strip any "#section" part, so "qelxform.html#samtocsv" checks the file itself. The opener hook stays and now receives the page path, which lets tests see exactly which page each command chose. Without a hook, the page shows in a help window the frame keeps in a `QPointer`. A frame may connect all three Help commands to one slot and not pass a topic. For that case I look at `sender()`: if the topic is still contents and the sender is an action in the menu bar's last menu, its place among the non-separator entries picks index (second) or using (third). An explicit non-contents topic is never overridden.

The help window is parented to `QApplication::activeModalWidget()`, so it belongs to the open dialog and takes input. If the owner changes between calls, I re-parent it and keep the `Qt::Window` flag. With no modal widget it has no parent, so I delete it when the frame is destroyed, which works without a running event loop. If the owning dialog dies, the `QPointer` goes null and the next call builds a new window. An empty path skips page mapping and still reports the missing file.

The program frame needs updating too. It should pass each command's topic, and a dialog's help request should append its section name. The test should pin the pages the opener receives: the contents file, the index page and the using page. It should also check that the sam-to-csv dialog's help button yields the contents path plus "#samtocsv".